Two problems with directory listings. First, a listing that is closed or opened on a thread after that thread's cache of reusable listing state has been torn down at thread exit puts its state into, or takes it from, an object that no longer exists. It should instead simply free or allocate its own. Second, opening a subfolder relative to an already open parent listing is also done when the parent was given as a relative path. If the current folder has changed since, that can list the wrong folder. Only absolute drive paths should be reused that way.

Today Close hands its Impl back to the thread_local g_pool<Impl> whenever the pool has room, and Open takes one from it whenever count is above zero. ImplPool's destructor deletes its items at thread exit but leaves count as it was. So a DirListing that outlives the pool, for example one held in another thread-local or static object destroyed later, either pushes its Impl into a dead pool, where nothing will ever free it, or pops a pointer that was already deleted. I'll have the destructor reset count to zero and set a separate thread_local flag, g_pool_gone. Close and Open then check that flag before touching the pool and fall back to plain delete and new once it is set. The flag has to be a plain bool, not a member of the pool, because reading a member of a destroyed object is exactly the problem. A trivially destructible thread_local bool stays valid for the rest of thread teardown.

The second issue is in OpenBelowOpenListing. It accepts any open listing whose folder_text is a non-empty prefix of the requested folder ending in a separator, and then opens the remaining component relative to that listing's handle. That handle points at whatever the relative text meant when it was opened. If the current folder changes in between, the same text now names a different place, and reusing the handle lists the wrong folder. I'll require the parent to be at least three characters with ':' as its second character, so only drive-qualified paths qualify. A relative path fails the colon check, but a path with only a drive letter and no root still passes, since the existing separator checks look only at the last character of each path. UNC parents are excluded by this rule too; they just take the normal open path, which costs speed but gives correct results.

Nothing else in the logic changes. The pool size and the component extraction stay the same.

Tests should cover three cases. Closing a listing after its thread's pool is destroyed must neither leak nor crash, and opening one at that point must allocate fresh state. A walk starting from a relative folder, with the current folder changed mid-walk, must not reuse the parent handle. And a walk from a drive path must still take the relative-open fast path.